The telemetry records made only of optional text fields, namely the app extension, the wrapper SDK and the device, each carry their own copy of the field-list plumbing. Each has a templated helper that builds a (key, pointer) array, and each hand-writes serialize, equality, encode and decode around it. That is repetitive and easy to get wrong when a field is added. I want one shared way to declare a record's text fields once, with serialization, comparison and archiving following from that declaration. The device still adds its two numeric fields on top.

Today TQTMDevice builds its JSON, equality, encoding and decoding from stringFields(*this). That is a static template returning a std::array of (key, pointer-to-optional-string) pairs, and the free templates TQTMSerializeStringFields, TQTMEncodeStringFields, TQTMDecodeStringFields and TQTMStringFieldsEqual walk it. TQTMWrapperSdk and TQTMAppExtension repeat the same pattern with their own arrays. The serializer returns null when no field is set, and the wrapper turns that into an empty object so the device can merge into it. TQTMStringFieldsEqual indexes b by a's size without checking sizes.

I'm replacing the per-object pointer arrays with a static constexpr table of key and member-pointer entries, kTextFields. The same table then serves const and non-const objects without the Self template trick. A CRTP base, TQTMTextFieldRecord, supplies the overrides for classes that are nothing more than text fields, so the wrapper loses its hand-written isEqual, encode and decode, and the app extension loses all of them. The device cannot simply reuse the base, because it already inherits from the wrapper and has osApiLevel_ and timeZoneOffset_. So it calls the table-driven free helpers with its own kTextFields, then handles the numbers after them as before. Key names and order carry over unchanged, so archived data and JSON keep the same shape.

The old helpers in the serializable-object header go away. Any other callers of them probably need a look. The wrapper's serializeToDictionary still maps null to an empty object. Tests should round-trip a device through the archiver with some fields unset, check that the JSON is unchanged and that an empty wrapper yields an object, and check that isEqual catches a difference in each text field and in the numeric ones.